The benchmark's printed legend and goals do not match what is measured. The window now catches up in iterations of its own, and those count under "iteration". Yet the goal still bounds only merge iterations at 16 ms. The header text should describe this correctly.

printTable prints a short header before the results: the load, what the columns mean and the goals. Today the legend defines samples, iteration (from a poll's return to the next poll) and merge (iterations that applied a reading, in wall and main-thread CPU time). The goal line says "no merge iteration over 16 ms". The window's catch-up work now happens in iterations of its own, separate from the ones that apply a reading. So a slow catch-up would show only in the iteration column. Under a goal stated for merge alone, it would look harmless.

I will add a clause to the legend saying that the window catches up in its own iterations and that these are counted in iteration. I will also widen the goal to "no iteration over 16 ms", because that is the stricter bound and covers catch-up work too. The 8 % and 0.2 % figures stay as they are. Whatever code checks these goals, if any, probably needs a look so it compares against the iteration maximum and not just merge. The header is plain output, so a test matters less than keeping the text and the checks in agreement.